The environment interface cannot say anything about the running process beyond its id. It cannot report the command line the process was started with. It cannot report how the process was started, meaning its parent or the service it runs under. It also cannot ask another local process to close. This matters for diagnostics and for stopping a running instance, for example when a second copy wants the first one to quit. Windows needs this too, and it has no SIGTERM. There, another process should be able to ask for an orderly close that the program's signal handling already acts on.

The Windows platform helpers currently end after StartDetached, and WinEnv offers only ProcessId. The Env interface is gaining CommandLine, StartedHow and StopProcess, with POSIX implementations alongside, so the Windows side needs native counterparts. The command line is easy: GetCommandLineA, returning "" on null. For StartedHow I take a Toolhelp snapshot of processes. One pass over the snapshot finds this process's parent id, and a second pass finds the parent's executable name. That gives "name, process N", or just "process N" when the parent has already exited and left no entry. If there is no snapshot or no parent, the result is "". tlhelp32.h has to come after windows.h, and file.h already pulls that in.

Stopping is the real design question. TerminateProcess would be abrupt and would skip the target's shutdown. I'd rather match SIGTERM by sending a request that the target's SignalPipe already handles. So each process creates a named auto-reset event, "carob-close-" followed by its pid, and registers a wait on it that feeds NoteControl(CTRL_CLOSE_EVENT). StopProcessNative opens that event with EVENT_MODIFY_STATE and sets it. ERROR_FILE_NOT_FOUND maps to ESRCH, which also covers a live process that has no SignalPipe yet, as the interface documents. Other open failures go through ErrnoOf, and a failed SetEvent goes through LastErrno. A pid of zero or below is ESRCH straight away.

SignalPipe's destructor must unregister the wait with INVALID_HANDLE_VALUE before the notes go away. The test on POSIX should pin down that a forked sleep dies of SIGTERM, and that a reaped pid, 0 and -1 all give ESRCH with the message "cannot stop process N".